Every recalculation redraws the duty, drive-power, drive-energy and payback charts. Each run allocates fresh point buffers and looks up the same charts, series and caption labels by name again, though none of them ever changes. Since this runs on every edit, it adds avoidable cost to each keystroke. I want the regular redraw of these charts to do no heap allocation and no repeated name lookups once the first run is done. What the charts show must stay exactly the same, and so must the existing rule that non-finite points mark the calculation as failed.

Right now the chart-drawing helpers build everything as std::vector. StepBars starts a vector with the zero bar and appends one bar per duty step. PowerLine reserves kFlowSteps and then appends. DrawPaybackChart fills two vectors, one with the savings and one with zeros. All of these are handed to ChartSeries::Replace, which takes its vector by value. On top of that, DrawDutyCharts walks kDutyCharts on every call and resolves each chart with state.charts.Named and each series with SeriesNamed. It also fetches the three caption labels by name through Caption. DrawDriveCharts resolves its two series with SeriesOf on every call. The shapes are fixed: kDutySteps + 1 bars, kFlowSteps power points, and one payback point per year. So every allocation and every lookup here repeats work whose answer never changes.

The point counts are compile-time constants, so the buffers can be std::array. Replace can then take a std::span<const ChartPoint> and copy into the series' own storage, which keeps its capacity. The header comment for Replace has to say this. Once a series has reserved its maximum, a refill of no more points than it held never allocates. That is why I also want a Reserve on ChartSeries that changes nothing shown. AllFinite and Refill move to spans as well, and Refill still checks finiteness before it touches the series.

For the lookups, I'll keep one small struct in the namespace. It holds references to the three caption labels and to the duty-panel, drive-power and drive-energy series, plus a chart-and-series pointer pair for each entry of kDutyCharts. I get it through state.handlers.Get, which presumably builds it on first use and keeps it after that. The constructor is the natural place to reserve capacity: kDutySteps + 1 for the duty bars and drive energy, and kFlowSteps for drive power. The labels are held as references, and I read Caption() from them on each run. I don't cache the text, because a language change must still reach the titles. This only works if labels, charts and series keep stable addresses for the life of the state. I still need to check that against how the form and chart containers store them. DrawPaybackChart keeps its Named and SeriesNamed lookups. It runs less often, and only its buffers need changing.

Two edge cases need care. StepBars used to put an explicit {0, 0} first. Now it relies on the value-initialized array, so the first ChartPoint must come out as zeros, and the loop fills indices 1 through kDutySteps. For the payback arrays, I take the size from std::tuple_size_v of CostValues::CumulativeSavings, which requires that member to be a std::array. The loop still runs over savings.size(), so the two sizes agree. Payback keeps its early return on non-finite savings, before any series is replaced.

Other code has to follow. Any caller of Replace that passes a std::vector still converts to a span. Callers that std::move a vector in just lose the move, and callers building from a single point can pass a pointer and count. The `<vector>` include goes away here, and `<array>` and `<span>` come in. The Replace contract of bumping the revision only on a real change must now hold when points are compared element by element. Points with identical bits, NaN included, should count as unchanged.

Tests should pin down that every chart shows the same points, titles, colours and fill as before. That includes the zero bar at 0 % and the CalcError flag when a drive value is not finite. A refill that stays within reserved capacity should neither allocate nor bump the revision when the points are equal. After a change of the relevant inputs or of the series themselves, a redraw must produce exactly what a first drawing would.